Walking a report spends avoidable time on work repeated for every record. Once the lines buffered for look-ahead are used up, each table row still checks whether more cells should come from that buffer, even though none remain. Also, each page, group or item title is held for comparison, and holding it recomputes the buffer's size every time. The walk should stay fast on large reports, with no per-record cost from look-ahead after that phase ends. Output must stay exactly the same for every input, including rows that straddle the look-ahead and titles longer than the initial buffer.

The walk runs in two phases. First it drains the look-ahead lines: while look_ahead_next_ is below look_ahead_count_ it splits each line and calls Record unless the record is discarded. Then it reads from reader_ until the end, cutting records in place where it can. Both phases share one Record and one TableRow. So in the second phase TableRow still tests look_ahead_next_ == look_ahead_count_ before the fast ReadCommonCells path, and tests look_ahead_next_ < look_ahead_count_ again for every remaining cell. Record is always_inline, so these loads and compares sit in the hottest loop, once per row and once per cell.

I will make Record and TableRow templates on a bool that says whether row lines may still come from the look-ahead. I will give that bool two named constants so the two call sites read clearly. The first loop gets the look-ahead version, which keeps both runtime checks. A row that starts in the look-ahead can run past its end and must switch to the reader partway. The second loop gets the reader-only version. There the guard before ReadCommonCells is always true, and the look-ahead branch in the cell loop disappears, so the compiler can drop both tests. I could instead hoist one check per record, but the value would still have to be reloaded, because NextLine and the reader calls change member state. A compile-time flag removes the question entirely. Since everything is inlined, the extra instantiation costs little.

This is correct only if the look-ahead never gains lines once the first loop ends. After that loop, look_ahead_next_ is at least look_ahead_count_. I still need to confirm that nothing reached from the second loop pushes new lines into the look-ahead or resets those counters. That includes BeginPage, BeginGroup, BeginItem, the reader calls and anything that gathers lines. If something can refill it, the reader-only path would silently skip buffered lines.

HeldTitle::Hold compares the needed length with bytes_.size() on every call, which reads two pointers and subtracts. I will keep the capacity in a separate member, room_. It starts as bytes_.size() and is updated only when bytes_ is resized. Since bytes_ only ever grows here, room_ always equals bytes_.size(). The memcpy of kVectorBytes assumes the room covers at least that much. With the starting size of 64 this holds, provided kVectorBytes is no larger. The resize condition itself stays the same.

Tests should check that output is identical in a few cases: a document with no look-ahead at all, one whose look-ahead ends in the middle of a table row, and rows taken wholly from each phase. For titles, they should cover a title just under the buffer limit and one just over it, and a sequence of titles of growing length that forces several resizes. Each must still be compared correctly by Holds afterwards.